Listing a large directory is slow. For every entry the server examines the file on disk, converts its modification time to local time and copies its name. That happens even for a plain NLST, which only sends names and needs none of that per-entry work. Clients that list directories with many thousands of entries wait noticeably, and the server does work it then throws away. Listings should come back faster, especially plain NLST. The output has to stay exactly as it is today for every command, including the permissions, the local and UTC times, and the order of entries.

Today OnListDirectory ignores its options and command parameters. It checks for a wildcard, opens a DirectoryReader, and then pulls entries one at a time with Next. Each entry goes through AddEntry, which copies the name into the listing item and rounds the modification time down to two seconds. AddEntry then calls ToLocal, which does a fresh localtime_r for every entry, and builds the permission string, where the x comes from EndsWithExe on the name. Each call to Next fills in the whole entry info, so every name in the directory gets examined.

There are three costs, and they add up in a big directory. The first is examining every entry even when the command only prints names: NLST without an "l" option needs just the name. The second is the localtime_r call per entry, although entries of one directory often share the same modification time. The third is copying each name string, which is needless because the entry info is discarded right after.

I'll read the directory in one go through a ReadAll(names_only) on DirectoryReader. That keeps the same order and the same skipping rules as Next. With names_only, entries are not examined at all, and a large directory is examined on two threads. I prefer this to keeping the Next loop and adding a flag to it, because a batch call is the only way to let the reader spread the examination across threads. names_only is true when the command is "NLST" and the options contain no 'l'. I still need to check how the options string arrives and whether the command name is always uppercase at this point. In the names-only case each entry is a size-0 file, so I also need to confirm that the name-line output ignores item type and size.

For the time conversion I'll keep the last UTC instant and its local result in a small object that lives for one listing. A full map is more than needed when repeated times are usually adjacent. The cache key is the exact UTC second, so entries on either side of a daylight-saving change still convert correctly, and ModifiedDateGMT keeps carrying the exact instant as before. If localtime_r fails, I record that the result is invalid, return the zero local time as today, and retry on the next call. The cache also starts out invalid, so the epoch value it is initialised with can never be returned without a real conversion.

AddEntry will take the entry by rvalue and move the name into the item. Because of that move, the .exe test has to run before the name is moved; otherwise every .exe file would lose its x bit. The rest of the listing path is being reworked to match. The listing becomes a single wire text with polling offsets instead of a vector of lines, and the transfer sends that text in large pieces. Those parts live in other files.

Tests should pin down several things. Plain NLST returns the same names in the same order as before. NLST with "l" and LIST still show sizes, directory types and "rwx" for .exe names. Many entries sharing one time all show the correct local time, and times that straddle a daylight-saving change convert independently. A wildcard path, or a missing or unreadable directory, still gives an empty listing with no error. A directory large enough to take the two-thread path should produce output identical to a sequential read.